The book-opening helpers (OpenBook, OpenBookAtLetter, OpenBookAtVerse) currently reach for the application singleton. They ask it for the main frame, its workspace and the book template before they can open a concordance window. This ties the book code to the whole app layer. It also means the helpers can only ever open into the main workspace. Callers such as the ELS matrix click handler, the select-book dialog and the tests should decide where a book window opens, so the book code no longer depends on the global application.

Today OpenBook calls CTavlonApp::Instance(). It bails out with nullptr if there is no app or main frame. Otherwise it calls Template(kBookTemplate).OpenNewWindow on the main frame's Workspace(). OpenBookAtLetter and OpenBookAtVerse both go through OpenBook, so all three inherit that global dependency. They also pull in headers for the main frame, MDI client and app just to locate a workspace. The fix is to pass in a context object that already knows how to open a window for a template. OpenBook then asks it for a kBookTemplate frame and qobject_casts the frame's widget as before. The child frame and document headers move under the frame area.

I'd rather take a context than a QMdiArea or a template pointer. The other call sites need more than a workspace. The select-book dialog needs the program files, the matrix opener needs to open onto a given area with a shared document, and the imported-ELS view needs the main window as a dialog parent. One context type covers all of them.

For edge cases, a context with no opener must behave like the old "no app" path and return nullptr rather than crash, so I check that the callable is set before calling it. The title and GoToLetter/GoToVerse behaviour stay the same. Every caller needs an extra first argument. That covers the ELS matrix letter-click lambda, which should capture the frame's context by value because the connection is queued, and it covers ViewBook and the GUI tests, which can pass app->Context(). The tests should still confirm that a verse or letter opens the expected top and marked verse through the context.